Rendering numeric cells to text is a noticeable cost when reading large sheets. Most stored values are ordinary decimals such as prices and measures with only a few digits after the point, yet each one goes through the general shortest-round-trip formatter. Values with more than 15 significant digits, or subnormal ones, are formatted a second time. These common values should render faster. The text must stay exactly as it is now for every value: the same shortest digits, the same sign, the same fixed or scientific layout, and the same 15-digit rounding for long values.

Right now renderNumber picks scientific layout for magnitudes below 1e-4 or at or above 1e15, and fixed layout otherwise. It calls std::to_chars for the shortest round-trip form in that layout. Then, if the value is not normal or significantDigits finds more than 15, it formats again with general and precision 15. Every value pays for the full shortest algorithm, even a plain 19.99. I want a cheaper path for the fixed range that leaves the output unchanged.

The idea is to find the fewest decimals k for which m = round(|v|·10^k), divided by 10^k, gives back exactly |v|. Both m and 10^k are exact doubles and the division rounds once, just as parsing the decimal does. So a match means that decimal reads back as the value. I cap k so that integer digits plus decimals, less the zeros right after the point, come to at most 15 significant digits. Under that cap the smallest matching k should give the same digits the existing logic produces. A value that needs more digits never matches and falls through to the current to_chars and 15-digit code, untouched. Stopping at the smallest k also means no trailing zeros can appear, since a shorter k would have matched first. The digit budget is counted with exact comparisons against powers of ten, with a few extra decimals for values below 0.1, 0.01 and 0.001. At an exact power of ten the count can come out one low. That only sends the value to the general path, which is harmless. The power table has to reach 1e18 for the smallest magnitudes in range, and those powers are still exact doubles.

Some cases need care. A whole number would match at k = 1 and print as "5.0", so I need to confirm integers are handled before this point in renderNumber. NaN fails both magnitude comparisons, so it is not scientific and would reach the int64 cast, which is undefined. I have to check it is dealt with earlier, or exclude it. Infinities and subnormals take the scientific branch, so they never enter the new path, and -0.0 does the same. The sign is written from value, and the digits come from |v|. Values below 1 get a leading "0." plus padding zeros.

Tests should compare the new output with the old to_chars path over many values. That means few-decimal prices, negatives, 0.0001, values just below 1e15, powers of ten, and 0.1 + 0.2 and other values with 16 or more digits that still come out rounded to 15.